When a dialog is closed with ScreenDestroy, the screen under it becomes current the moment the fade-out starts. Its delegate is also told of the destruction twice, once then and once at deletion. If the dialog is shown again before the fade ends, or hidden again, it has already left the screen list and the current slot, so list, current screen and focus disagree.

A screen should stay listed and current until it is actually deleted, then leave once, with the destruction reported once. Letters typed right after a close must still reach the screen underneath, and clicks must still be held until the mouse rests.

Today ScreenDestroy does the controller's work early. As the fade-out starts, the screen below is made current and the delegate hears WillBeDestroyed. The tests pin this: the clicks test asserts the menu is current right after dialog->ScreenDestroy(), and the screen test expects WillBeDestroyed both at the start and again from the deletion. That early hand-over is what lets keys typed after a close reach the field below. But it makes the controller's view wrong while the dialog is still on screen and still alive. A ScreenShow during the fade brings back a screen that is no longer current or listed. A ScreenHide afterwards still ends in Destroy, and the list is then touched a second time.

I want one point of departure: the deletion. Until then the fading screen stays in the list, stays current and stays on top. Only when the manager deletes it should the controller drop it, activate the one below (a single OnActivate) and tell the delegate WillBeDestroyed, once. Finishing (OnFinish, DidFinish) is still reported as the fade-out starts, since it is about the screen being left, not freed.

The cost is the key behaviour, which came for free from the early hand-over. I keep it separate from "current". The covered screen learns which screen was made current over it, through an extra argument to SetCovered. Its HoldsKeysBack then lets keys through while that screen fades out to its destruction. A ScreenShow before the end stops the fade-out, so the dialog takes the keys back. A plain ScreenHide is not a destruction, so the screen below stays deaf.

I considered the other obvious route: keep the early hand-over and patch ScreenShow to re-insert the screen. That multiplies the paths that mutate the list, and it keeps the double report. Clicks deliberately do not follow the keys. The screen below takes clicks only once the dialog is gone and the mouse has rested, as SetCovered's comment already promises for uncovering. A double click on the closing button therefore still lands on nothing.

Edge cases need care. After destroy then show, a later hide still ends in destruction, and the list must change once, at deletion. With two dialogs both destroyed, keys must pass both and reach the bottom. If only the covered middle dialog is destroyed, the top keeps the keys. If another screen is made current over a fading dialog, the new screen owns the keys, and nothing below gets them. The ScriptDocs text for ScreenDestroy should say the screen stays current until gone, with keys passing meanwhile and a ScreenShow taking them back.

Tests should pin several things. The controller test covers list, current and top through destroy, show, hide, "destroyed, not yet deleted", and then the deletion, where only a.OnActivate appears in the journal. The clicks and keys tests now expect the dialog to stay current, with "ab" after the close. Show takes Return back ("yes;"), and hide passes "d" on; after 60 frames the profiles screen is current and Return gives "add;". A table-driven test covers the six three-screen arrangements, checks which field got the "x", and cleans up so that no entity is left between cases. The ScreenExTest checks that WillBeDestroyed arrives once, only from the deletion, with or without a show in between.